The modem simulator is too lenient about the escape. It takes "+++" as an escape when silence follows it, but a real modem also wants guard-time silence before the pluses. It also treats "ATH" as a command even when it arrives inside the guard time after them. Tests against the simulator can therefore pass while a real modem would keep the call up and pass the bytes to the device.

The simulator's tests should pin down the two-sided guard. They should also cover a dropped call whose "NO CARRIER" arrives in two pieces, as a slow line may deliver it.

Today the call test checks one case, "a+++b" with no pause after the pluses, and expects it to reach the device as data. It then sends three separate "+" writes followed by the hang-up. That only exercises the silence after the pluses. The simulator is moving to a guard time modelled on register S12: 1 s by default, with silence required on both sides of "+++", and it now tracks when the host last sent data. The test has to pin down that stricter rule. Otherwise the bridge's hang-up could send "ATH" too early and still look fine.

I set the guard explicitly to 150 ms at the start of the test. The 1 s default would make every pause slow. An explicit value also lets the test measure against a known number.

I describe the data cases as a small table. Each entry has a name, a callable that plays the host's writes and pauses, and the bytes the device should echo back. That is why the test needs std::function and std::this_thread::sleep_for.

The cases are chosen so each one lacks at least one condition of a real escape:
- "a+++b" has no silence after the pluses.
- "c", then "+++", then a pause of twice the guard, then "d" has no silence before the pluses.
- A pause of twice the guard, three single "+" writes, then "ATH\r\n" after only a third of the guard gives silence before but not after.

For each case I read until the device's echo, check that the state is still Data, and name the case in the failure message. After all three I check that hangUps() is still 0. The device echoes what it gets, so reading until the full expected string also confirms nothing was swallowed.

The real escape now needs a pause of twice the guard before the pluses. Without it, the earlier writes would sit inside the guard and the pluses would count as data. The existing piece check stays: "ATH\r\n" is the last piece and the pieces before it join to "+++". I add that the last piece's timestamp is at least one guard after the first piece's, so the hang-up provably came after the guard time. clearRecord() runs before that pause, so the first piece is the first "+".

For the dropped call, dropCall can now take a split delay. I reconnect, drop with 100 ms, and read "\r\nNO CAR" and then "RIER\r\n" as separate reads. Afterwards the state must be Command. This gives the bridge side a scenario where a result word straddles two reads. That probably matters for its modem-word detection, which is changing to feed text across calls, though that part needs a look of its own.